The program's help window reads its texts from a help folder next to the executable, but nothing checks the help texts that actually ship in the source tree. A file could be missing, renamed, saved as UTF-8 instead of GBK, have bare LF line ends, or be a copy of another screen's file, and every test would still pass because they only use made-up files. I want the shipped help folder held to the program's conventions and each screen's help control shown to open its own shipped text under the right caption, so users never see garbled or wrong help.

The existing `Help` fixture fills a temporary help folder with files that each just say their own name. That proves the routing from screen to file name, but it never reads the real texts under the source folder's `help` directory. Whatever is checked in there is untested. My plan is to read those files straight from the source tree, using a root-path helper from the test support, and check them both as bytes and through the running program.

The first check is the folder's contents. Listing it with `QDir::Files | QDir::Hidden`, sorted by name, and comparing that to the sorted `kHelpFiles` array catches both missing files and stray extras such as hidden editor or OS files. Reusing the array keeps one list of eight names for both the fake-folder tests and the shipped ones.

The second check is the encoding and line ends. The program reads its folder as GBK with CR LF, so each file has to round-trip exactly through `FromGbk` and `ToGbk`. A plain round-trip would also pass a pure-ASCII file. I also want to catch the common mistake of saving the text as UTF-8, so I decode the bytes with a `QStringDecoder` for UTF-8 and require it to report an error. Chinese GBK text is almost never valid UTF-8, so that works as a tell. For line ends, every LF must follow a CR, every CR must be followed by an LF, and the file must end in CR LF. Checking both directions matters: it rejects bare LF as well as a lone CR. If a file cannot be opened, `ShippedBytes` returns an empty array, and an `ASSERT_FALSE` on emptiness stops the whole test there, before the remaining files, with a clear reason.

The third check is end to end. A subclass of `Help` copies the shipped bytes into the harness folder before `Start`. Then, for each screen, it opens the screen, asks for help, and checks three things: the caption is "使用帮助---" plus the topic, the window shows the file's text, and the window appears as expected. The window shows the lines without a trailing line end, so the expected text is the GBK-decoded file with its final CR LF chopped. The cases cover:
- the four modes chosen through `Combo8`, where the large and small font modes of each kind share a file but carry different topics;
- the parameter screens behind `Command5`, `Command26`, `Command43` and `Command15`, each followed by `Command4`;
- the address book through `Command23`;
- the other-functions panel.

The other-functions panel is reached by clicking labels, `Label8` and then `Label2(20)`, not buttons. The about-label test already sends a hand-built press and release to `Label26`. Rather than copy that loop twice more, I lift it into a small `ClickOn` helper and make the about test use it too.

Routing alone cannot tell two identical texts apart, so I collect every shown text in a set and require its size to equal the count of `kHelpFiles`. That catches a file pasted over another.

Other pieces probably need work as well. The support header providing `SourceRoot` still needs a look, or needs writing, including how the build tells it where the sources are. The eight help files themselves must exist in the repository in GBK with CR LF, or these tests will rightly fail. I also need to confirm that the harness folder's `WriteBytes` accepts a `help/` subpath.